Rebuilding the journal's sidebar draws a new coloured dot icon for every active project, even though projects share only about a dozen colours. This is repeated work on every rebuild. Each distinct project colour should be drawn once per rebuild, with no visible change to the sidebar.

In rebuildSidebar, the loop over m_store.activeProjects() calls dotOf(ProjectColorGui::color(p.color)) for each project. So each project gets its own freshly painted icon, even when many projects have the same colour. Projects draw from a small palette, so most of those icons are duplicates. I keep a local QHash keyed by the colour's rgba value. For each project I look up its colour, call dotOf only when the colour is missing from the hash, and hand the cached icon to add.

Keying on the QRgb from rgba() is simpler than hashing a QColor, and it still tells apart colours that differ in alpha. The cache lives only for one rebuild, so a palette or theme change is picked up the next time the sidebar is rebuilt. The emoji and accessible-text handling after add stays as it is. A test should check that projects sharing a colour still show the correct dot. Whether they end up sharing one icon is an internal detail I would not pin down.